Programs feeding the graph have no way to flag a moment, such as when an alarm is raised, so nothing on the chart shows when such events happened. We want each flagged moment drawn on the plot as a visible line with its text, at the right time.

Today drawFrame builds the decimated series for each visible channel and returns whatever drawChart returns, which is probably a count of labels. Nothing else is drawn over the plot. The Store is gaining a bounded list of markers, each with a source, a steady time t and a text, and markers() hands back a copy taken under its own mutex. So in drawFrame I only need to take that copy and paint it. I paint after drawChart so the lines sit on top of the curves, and I keep drawChart's result so the caller still receives the same value.

For each marker with t between t0 and view.t1 inclusive, I map it to x the same way the window maps time: area.left() plus (t − t0)/view.span × area.width(), rounded. Then I draw a one-pixel red vertical line across the area, and the text just right of it and just below the top. I clip to area and wrap the drawing in save and restore so the pen and clip do not leak into later drawing. A long label can still get cut off at the right edge. A test should check that a marker at t0 or at view.t1 is drawn and that one outside the window is skipped.